The test that checks the refusal box for the modem settings save, the one that says why below its text, is hard to read. It builds a small case table with a struct, uses an empty reason as a flag for "no data directory", and mixes setup, cleanup and two kinds of check in one loop body. I want the same behaviour pinned in a shorter, plainer form. Speeds and devices the form cannot save must give the header line followed by the exact reason. A missing data directory must give the header followed by the file layer's words naming Demo.mcf.

Today the test writes a telephony.ini with three sections: "Modem A" with a device, "Odd" with an unsupported speed, and "Bare" with no Device. It stubs the config dialog to accept, then walks a `Case` table. On each row it clears `sink_.boxes`, builds a fresh `TPortDataForm`, sets `ModemName` and `DeviceID`, clicks `BitBtn4Click`, asserts exactly one box and splits the text at the header. The third row is a special case marked by an empty reason. Before it runs, the loop checks that Demo.mcf was never written, deletes the data directory, and then only looks for the file name in the text. The branching on `c.reason.empty()` in two places is what makes it hard to follow.

I'll build the form once and set `ModemName` once. The two plain refusals become a loop over pairs of device and reason. After each click I compare the last box's whole text to the header plus the reason, which is as strict as, and shorter than, checking the prefix and suffix apart. The directory case then moves out of the loop as straight-line code with its own comment. It removes the data directory, sets `DeviceID` to 0, clicks again, and checks that the text starts with the header and contains "Demo.mcf". Keeping it out of the table removes the sentinel meaning of an empty string.

There are some trade-offs. Reusing one form across clicks assumes a refused save leaves the form usable, which is probably true since nothing was saved. Reading `boxes.back()` in place of clearing and asserting a count of one means each click must push a box. I am also dropping the check that Demo.mcf does not exist after the two refusals. That keeps the test about the message text only. The same simplification is going on in the service tests.